The serial contact-signalling link only learns of a change on CTS (mains) or DCD (battery) when the monitor polls the lines on its next tick. A power failure or a low battery can therefore go unnoticed until then. The monitor should be told of a line change as soon as it happens, by a watch that runs beside the polling and does not replace it. Polling has to keep working on systems that cannot wait on modem lines.

Today the serial driver interface only gives per-call reads. There is readCts and readDcd for each port, plus open, close and the line setters. Nothing lets a caller block until a modem-status input moves. SerialLink::readLines polls CTS and DCD each time it is called, so any reaction waits for the next tick. The operating system can do better: Linux offers TIOCMIWAIT.

I want the interface to expose a blocking wait as an object of its own rather than as another method on SerialDriver keyed by port number. The waiting thread must not share the port's lifetime with the thread that owns it. The owner may close the port at any moment, so the waiter keeps its own hold on the port; on termios that is a duplicate descriptor. Closing the port has to cancel the wait, so the termios driver will keep weak references to its waiters and cancel them in close(). The wait reports one of three outcomes: Changed, which is allowed to be spurious so the caller simply re-reads; Cancelled; and Failed, for an adapter pulled out. readInputs returns CTS and DCD from a single read so the pair is consistent. cancel() must work from any thread and make every later wait return at once.

lineWaiter gets a default that returns null, so drivers and fakes that cannot wait need no change and polling continues as before. SerialLib wraps it with a port validity check, and SerialLink builds its watcher on top and stops the watch before closing the port. Tests should pin down three things: close() cancels a wait that is blocked; a waiter that has been cancelled returns at once from later waits; and a port that is not open, or a system without a wait, yields null.